When the EML output folder cannot create or finish writing a message file, the user learns little. An open failure is printed straight to the error output, bypassing the run's logger. A failed write or close leaves no message at all: the half-written file is quietly removed and the reason is lost. The message files are also opened and removed by plain path, so a folder on the way that is replaced by a link is followed. Failures should be reported through the logger with the real cause, like the other outputs, and no links should be followed.

Today `EMLAssetFolder::AddAsset` builds a path for each message and opens it with `::open` and `O_EXCL`. It skips names that already exist by counting them and moving on. Any other open failure goes to `ErrorPrintf` with `strerror(errno)`, and the `ILogger` the caller passes in is not even named. The `ExclusiveFileStream` wrapping the descriptor remembers only a `failed_` flag. When `written` comes back false, the file is removed with `fs::remove` and `AddAssetError2` is returned with nothing said about why. The cause of a full disk or an I/O error on close is therefore gone by the time anyone could report it.

The other outputs are moving to a shared model. `AppendToOutputFile` now hands back an errno, and the mbox folder reports through `OutputFileFailureText`. Openings and removals go through `OVFileSystem::OpenOutputFile` and `RemoveOutputFile`, which resolve the path below the run's output anchor without following links. The EML folder should match, so I include `stores/OutputFile.h` and name the logger parameter. On open failure I capture `errno` into a local first, because a later call could disturb it. I then call `ReportOutputFileFailure` with `OutputFileResult::OpenFailed`. The exclusive-create behaviour stays: `O_WRONLY | O_CREAT | O_EXCL` with mode 0666, and `O_CLOEXEC` is added by the opener itself.

For write failures the stream needs its own record, since errno after `Close()` says nothing about an earlier write. I add an `error_` field and an `Error()` accessor. In the write loop, a failed write stores errno, and a write of 0 bytes stores `ENOSPC`, mirroring the `WriteAll` helpers elsewhere. Only the first cause is kept. A close failure sets `error_` only when nothing had failed before, because the first write error is the meaningful one. When `written` is false and `Error()` is nonzero, I report `WriteFailed` with that code. If it is zero, the failure came from the item writer rather than the file, and that side probably reports itself, so I add nothing rather than invent a cause.

Removal of the half-written file, both on the false return and in the `catch (...)` path before rethrowing, switches to `RemoveOutputFile`. That way it resolves through the same anchor as the open did, instead of a plain path that could now lead somewhere else. The `EEXIST` skip and `++assetCount` stay as they are.

Tests should cover four cases. First, a write that returns 0 or fails with `ENOSPC` should be logged through the supplied logger with the path, and no file should remain under that name. Second, an existing file should still be skipped without any report. Third, an open failure such as a read-only folder should reach the logger rather than stderr. Fourth, a folder in the output path replaced by a link should make the open fail instead of writing through it. It is also worth checking that a close error after a write error reports the write's errno.